When the program ends while a converter is stuck reading from a dead or stalled share, the end hangs. The killed process stays held in the kernel, and we wait on it forever. Ending the program must never block on such a converter. Anything still held after the kill should be left to the kernel.

Today StopPrograms takes a list of raw QProcess pointers. It terminates each program, waits up to kStopGrace, and kills the ones still running. It then calls waitForFinished(-1). A process in uninterruptible sleep ignores SIGKILL until its read returns, so that wait never ends. Dropping the unbounded wait is not enough on its own. Whoever owns the QProcess destroys it afterwards, and the destructor waits again, probably up to 30 s. So StopPrograms has to take ownership as a vector of unique_ptr. After the kill I give one short kReapGrace, and then I release any process that is still there, disconnected and unowned. Under ASan I mark it ignored for leak checks. The kernel reaps it when the read is released or the program is gone.

The callers change with this. KillAll moves each job's process in. RunAndWait now heap-allocates its process. On the early-end path it no longer reads the outcome from the process after the stop, and reports it as started and crashed instead. The test mounts a stalled share, catches cat in state 'D', and requests the end. It checks that the wait returns with no end callbacks and that the process is still in 'D'.